The read-text record in the save folder loses pages. If a run writes the record without having read the file first, or after the record was cleared, the write replaces the file outright. Messages marked read in earlier runs come back as unread. Every write should keep whatever the file held when the run began.

A file that exists but cannot be read must not be overwritten. A record that is simply missing should be reported plainly as "does not exist", and the run should carry on with the record it has.

Today `LoadReadText` reads the file and copies its bytes into the run's bit buffer. Any read failure, missing or not, goes to `ReportNotRead`. `SaveReadText` writes the buffer straight through `WriteFileAtomically`. Whatever the buffer holds becomes the file. A run that never loaded the record, or cleared it, therefore wipes pages set by earlier runs. A file that is present but unreadable is also overwritten blindly.

I will keep a snapshot of the file's bytes as they were at the run's start. It goes in the manager next to `readText`, with a known flag, because the manager is shared across function objects. The snapshot is taken by the first successful load. If no load happened, it is taken by reading the file just before the first write. Each write ORs the snapshot into a copy of the buffer over the shorter of the two lengths. I prefer this to re-reading the file before every write. Re-reading would fold in this run's own earlier writes, so a clear within the run could never take effect. It would also cost a read per save.

A missing file counts as an empty start. It gets the new `ReportNotThere` message, which probably relies on `IsMissing` inspecting the last error. Any other read failure goes to `ReportUnread` and blocks the write. A successful read erases the path from `brokenFiles`, so a later breakage is reported again. The save-loop child test must mark its start as known and empty, otherwise each version would merge with pages an earlier child left. Tests should pin down three things: a save without a load keeps old bits, an unreadable file is left untouched, and a missing file is reported once.